The natural-route exploration run records the game's inputs and state but not what MAIN asks of the sound system. We cannot check that the effect file, the stage song and its start, and the per-tick frame updates are requested at the right ticks. The run should write every sound action of MAIN to "actions.txt", including music loads when no music driver is present, so regressions show up in tests.

The natural-route tool already writes state.txt, result.txt and images, and the test for an existing configuration checks 40 ticks of state. Sound actions pass through the front end's hook, but nothing records them, and without a music driver the music loads would probably never reach that point. I plan to record each action as it reaches the hook, as "tick kind word name" in the same line format --sound-checks uses. That way one format serves both, and music loads are kept even with no driver. The header comment listing the output files must name the new file.

The test should fix the entry order at tick 0: the effect file pavo loads with word 2816, character 1's stage-1 song ST10 loads with word 1536, and then a kind-3 start with "-". It should then check that every line has four fields, every tick is below 40, and exactly 40 kind-1 frame updates occur, one per tick. Other actions may come in between, so the size check is a lower bound of 43 and not an exact count.